The main window's Category commands do not follow the tree. New Category and Delete Category are not enabled or disabled by the selected category, so the tests have to force them on before triggering them, and nothing rechecks them when the Category menu opens. Export should act on the tree's current category. The reminder and housekeeping timers also take their extra work and their "wait, an import is running" check as two separate callbacks, which can disagree. I want category commands that always reflect what is selected, export scoped to the current category, and timers with one coherent source of work.

Today MainWindow owns its ActionRegistry through a unique_ptr created in createActions. It also wires the import commands itself through handleImportCommands and runImport. The timers get two unrelated std::function members: m_reminderWork, which runs every 52 s beside the daily backup, and m_busy, which makes the timers skip a tick while an import runs. Nothing ties the category actions' enabled state to the tree's selection. The tests show it: they call setEnabled(true) on NewCategory and DeleteCategory before triggering them. The menus are also only reachable by position in the menu bar, so there is nothing to hang an aboutToShow refresh on.

I'll move the category commands into their own CategoryActions object. It owns their enabled state and is held by the window like ImportActions. ImportActions takes over its own wiring: it connects its four actions from the registry, keeps them disabled while one runs, and reports the status text through finished(). That lets handleImportCommands and runImport go. To refresh the Category menu as it opens, I need the popups by id, so the window keeps a map from MenuId to QMenu*, filled while building the menus. I expose it through menu(id), which uses at() so an unknown id fails loudly rather than returning null.

The registry becomes a plain member. Every connecting member needs it for its whole lifetime, so I declare it before the unique_ptr members that connect its actions, m_imports and m_categoryActions. Members are destroyed in reverse order, so it outlives them. I'm deliberately not keeping the pointer and relying on creation order in createActions, since that says nothing about destruction.

For the timers, one interface with both questions, whether to wait and what to remind, is better than two callbacks: a caller could set one and forget the other. The window falls back to a private DefaultTimerWork that reminds of nothing and waits while m_imports reports isRunning. setTimerWork stores a pointer, so the replacement must outlive the window. It must also still wait during an import, because the progress dialog keeps the event loop running and autosave or a backup mid-import would be wrong. I'll say so on the setter. The housekeeping period should come from the shared tick constant, commands::kHousekeepingTickSeconds, so the autosave counting and the timer cannot drift apart. The extra includes (map, ActionRegistry, CommandTable) and forward declarations (QMenu, TimerWork, CategoryActions) follow from these members.

Tests should pin down several things. menu(MenuId::File) is the menu bar's first popup. New and Delete Category are enabled without forcing once a normal category is selected. Selecting the recycle bin, forcing DeleteCategory on and emitting aboutToShow on the Category menu turns it off again. Export written after selecting "Joke" carries only that category. The import commands are re-enabled after an import finishes.